The presenter interface names the globe it draws on and hit-tests against with the unclear type name TCustomVoduz4. That name says nothing about its role, and anyone writing a presenter subclass has to spell it in every constructor, RenderObject, HitTestObject and NewInstance override. The globe type in this API should carry a name that says what it is, TGlobeHost, since subclass authors have to write it. Drawing, hit testing, cloning and creating presenters by class name must work exactly as they do now. This matters because the presenter classes are the main extension point.

Today TGlobePresenter holds a non-owning, never-null TCustomVoduz4 pointer. It takes one in its constructor and in CloneFor, and it passes a TCustomVoduz4 reference to RenderObject, RenderObjectTitle and HitTestObject. NewInstance, the virtual constructor, receives one too, and so do the free function CreatePresenter and the RegisterPresenterClass template. That template forwards TCustomVoduz4* and int32_t as the constructor argument types to RegisterGlobeClass. The header only forward-declares the class, so it carries the name without depending on its definition. The name itself is the trouble: it describes nothing, and it leaks into every subclass.

My plan is to replace that type across the presenter API with TGlobeHost, which lives in globe/data/GlobeHost.h. I'm not adding an adapter or a typedef that keeps the old spelling working in this header. A second name for the same thing would leave subclass authors unsure which one to use, and the point is to get the unclear one out of the interface. A broader redesign, such as passing the view type directly, would change behaviour. The concrete presenters already reach the canvas with dynamic_cast<TCustomGlobeView*>(&globe) and return early when the globe is not a view. That only works if TCustomGlobeView is a TGlobeHost, and I'll confirm the hierarchy supports that cast. The presenters' behaviour stays as it is, including the null-globe programming error and the default RenderObjectTitle returning false.

The subtle part is the class registry. RegisterGlobeClass is keyed on the constructor argument types as well as the class, and CreatePresenter has to look classes up with exactly the same parameter list, now TGlobeHost* and int32_t. If the template and the lookup disagree, every presenter silently becomes "Class %s not found" at load time rather than a compile error. So the RegisterPresenterClass body and the CreatePresenter definition have to change together. The store test registers TGlobePresenterStore under "TNotAPresenter" with a host pointer argument, and that registration has to use the new type too. Otherwise it would probably no longer reach the "does not inherit from TGlobePresenter" path it is meant to exercise.

Everything deriving from TGlobePresenter has to follow, including TPointPresenter, TPolyPresenter and its protected constructor that takes a default name, TPolygonPresenter, TPolylinePresenter, and the test's TWidePresenter. Because these functions are marked override, any signature I miss fails to compile rather than quietly hiding the base function. That is reassuring, but it also means I need to find every subclass. TTitledPresenter probably needs the same treatment, since its constructor receives the globe from TPointPresenter and TPolyPresenter. The .cpp files that include CustomVoduz4.h for the full definition should include GlobeHost.h instead.

Some things remain to check. Other callers that pass a globe into CreatePresenter or CloneFor, such as the layer and the presenter store, need the same update. Any code that relied on members of the old class through the presenter's Globe() accessor has to find them on TGlobeHost.

For tests, the existing store tests are the right guard. These include the environment round-trip that keeps class names, order and IDs, the "Class TNoSuchPresenter not found" message, and the "does not inherit" message. They show that registration and lookup still agree on the argument types. TWidePresenter's custom HitTestObject override should still be called through the base interface. I'd also keep a point-presenter render or hit test against a real view, so the dynamic_cast path still finds the canvas.